A window that a worker thread quits while the main thread is painting it can be deleted in the middle of that paint. The paint handler waits for the kit lock. While it waits, it may run work a worker handed over with the lock, and that work can include the window's Quit. When the wait ends, the paint goes on to use the window's private data and its widget, and both are gone. Painting must survive a quit that arrives during the wait. The widget should be cleaned up once the paint is over, with no crash and no warnings.

Today KitWindowWidget::paintEvent reads fWindow->Private() into a local before it calls KitLockAcquire. After the lock is held it calls RenderDirty through that local, then draws windowPrivate->backing. Acquiring the kit lock can run work a worker lent along with it, and a BWindow::Quit run that way destroys WindowPrivate. The destructor detaches the widget and deletes it outright. So when control comes back to paintEvent, the local points at freed memory, and the widget running the event has itself been deleted from under its own handler.

Re-checking fWindow after the lock fixes only half of this, because the widget object must also stay alive until the event returns. I will keep a paint depth counter on the widget. It goes up before the lock and down after release, and a Painting() query tells WindowPrivate's destructor whether a paint is under way. In that case the destructor hides the widget and calls deleteLater instead of delete. A plain deleteLater in every case would leave widgets around longer than needed and change timing on the common path, so I use it only while painting. Detach already nulls fWindow. paintEvent must therefore check fWindow both before RenderDirty and again before drawing, and must not reach through a cached pointer. A counter rather than a boolean covers nested paints such as a repaint that re-enters.

The test has a worker build, show and then Lock the window, wait until the main thread is about to paint, pause briefly, and then call Quit. The main thread keeps a QPointer to the widget and calls repaint while the worker holds the lock, so the paint blocks and runs the quit. The test checks that the worker finished and that the QPointer becomes null within the timeout. That last check shows the widget was freed after the paint rather than leaked.